Console code still reaches the window's controls by looking up their object-name strings, for example "SysInputBox", "MainRmuteBtn", "SysLRBtn1" and the equaliser-pass button's name. A misspelled or renamed control only shows up at run time, as a null pointer or a silent no-op. The refresh paths, meaning slot refresh, view refresh, the system page and the mode boxes, should use the typed controls the window already exposes. That way a missing control is caught when the code is compiled. Behaviour should stay exactly as it is today.

Today the refresh code in Console calls find<T>(name) for nearly every control it touches. That includes the input source box and its label, the right channel's delay bar and mute button, the equaliser-pass button and its label, and the auto/manual buttons. It also covers the hint-recall group, the three switch pairs on the system page, the three mode combo boxes and the store-mode button. refreshSlot even compares a button's objectName() against EqPassButtonName to skip the pass button. Each lookup is a string match at run time. The compiler cannot tell whether a name exists or whether the cast fits, and the names themselves ("ManulModeBtn", "SysHintLoadGrop") are easy to misremember.

The window already hands out a typed structure through window_.controls(), with groups such as pages, graph, settings, tabs and hidden. Neighbouring code is moving to it too: the switch-pair table becomes member pointers into WindowControls::Settings, volumeBarChanged finds its channel by pointer comparison, and the constructor and connectHandlers drop their string lookups. This file should match, so every string-based reach into the window in these paths becomes a member access. For the pass check in refreshSlot I compare the button pointer with graph.eqPass rather than its name. That is cheaper and can't drift if the object name changes.

The switch pairs need care. The old code picked "SysLRBtn1" or "SysLRBtn2" from whether the stored value is zero. With OptionPair I index element 0 for value 0 and element 1 otherwise, which keeps the same rule: any nonzero value maps to the second button. lrIndependent maps to PageSystem slot 3, keyLock to slot 4, and volumePerMode to PageVolume slot 9. These match the pairings in the other file's SwitchPairs table, so the names line up with the slots.

fillModeBox currently takes a name and looks the box up itself. I change it to take the ComboBox pointer directly. Every caller then passes modes[i].box, and a missing group fails to compile instead of returning null. The three boxes map to modes[0], modes[1] and modes[2] in the old order: the first box uses list 0 with the system mode, and the second and third both use list 1 with the hint mode. rebuildModeList keeps its rule. For list 0 the first box is refilled from its own selection. Otherwise the second box's selection is read once and used to fill both the second and third. The store button that was "SysSaveModeBtn" becomes modes[0].store. I still need to confirm in WindowControls that this really is the same control. The header declaration of fillModeBox has to change to take a ComboBox*, and I need to check that nothing else still calls it with a string.

Some things stay as they are. The clamp on the source index, the fallback to view value 88 when the box has no selection, setBilingual, the right-page guard (rightPage > 0), and the pass handling for PageDeq and PageAux are all untouched. Only how each control is obtained changes. One difference: find<T> could return null where the member pointer should not. The old code dereferenced the results without checks anyway, so nothing that used to be tolerated is lost.

A test should drive refreshView and refreshSystemPage against a model with known values. It should check that the right switch-pair button ends up selected for values 0 and nonzero. It should check that the pass label's visibility follows the pass state, that the mode boxes are filled with the right lists and selections, and that refreshSlot leaves the equaliser-pass button's state alone.